Numbers written by the show-timeline serializer depend on the process's C locale. Under a locale with a comma decimal separator, the output gets commas and stops being valid. Values should always come out in the shortest form that reads back exactly, with a dot, whatever the locale.

Today `number` searches for the shortest round-tripping form by brute force. For 1 to 17 significant digits it formats with snprintf "%.*g", parses the text back with sscanf, and stops at the first exact match. Both calls obey the global C locale. If a host application sets a locale like German, the text gets a comma decimal separator, which breaks the output. The sscanf round-trip check is also locale-bound. On top of that, each value can cost up to 17 format/parse pairs.

I'll switch to std::to_chars with no format argument. It is locale-independent and is specified to give the shortest representation that round-trips, which is exactly what the loop approximates. The <cstdio> include can go and <charconv> comes in. The non-finite guard returning "null" stays first. The 40-byte buffer is ample for any double. I still need to check that our toolchains support floating-point to_chars. Tests should check that 0.1 gives "0.1", that several awkward values survive an exact parse round-trip, that NaN and infinity give "null", and that output keeps its dot under a comma-decimal locale.